Help in the Selkan dialogs is thin today. Opening the help file only reports a problem when the file is missing. If the file exists but no program can show HTML, nothing is reported. The dialogs for the synthesis task, requirement catalogue, variable vector, bounds and transmission angle offer no F1 help at all. The user information page has the same silent failure.

Wanted: F1 in each of these dialogs opens the help page at the matching section. A clear message appears when the help file is missing and also when no viewer is set up. The help command in the main window should behave the same way.

Right now `ShowHelpContext` builds a file URL with an anchor taken from `HilfeAnker` and returns the result of `QDesktopServices::openUrl` directly. The main window's `aShowHelpContent` handler shows "Hilfe-Datei nicht gefunden" whenever that call returns false, and it never checks whether the file exists. On the desktop the opener runs detached, so `openUrl` probably reports success even when nothing can show the page. A separate existence check alone would not tell the two failures apart.

The shared tools already have an app lookup inside `ShellOpenDocument`. I'll pull that check into `ShellOpenUrl`, which returns false for a local file that nothing opens, and use it in `ShowHelpContext`. On top of that I'll add `HilfeZeigen`. It first checks that `HilfeDateiName()` is a file and reports that it was not found. Otherwise, if opening fails, it gives a "no viewer" message that names the file. That message text also serves `ShowNutzerInformationen`. For the dialogs, `HilfeKontextSetzen` attaches a `QShortcut` on `QKeySequence::HelpContents` with window context, so F1 works anywhere inside the dialog. I'm not using the context-help button: each dialog turns it off, and it only gives what's-this help, not a page. The anchor table gets entries for the new context constants. Those constants, and the schema ones, have to be declared in the header. Every dialog constructor then calls the setter after `setupUi`. The variable-vector edit and select dialogs share one anchor.

Tests should cover three things. `HilfeAnker` maps each new constant to its anchor and returns empty for unknown values. `ShellOpenUrl` returns false when the lookup rejects a local file. `HilfeZeigen` reports a missing file before it tries to open anything.